The version-info window and the other forms still go by opaque names carried over from an old form designer. The types are INFO_VER, NARABIN, RESULT and SEL_MCL, and the members are Label1[], Command1, Image1, Option1 and Toolbar1. The settings helper is SaveSetting. Neither the tests nor the form code say what any widget is for, so every change means looking up which index is which. The classes and members should be renamed after their roles, and the helper should get a clearer name. The user-visible behaviour must stay the same, including the object names that lookups and stored layouts may depend on.

INFO_VER builds its widgets into members named after their designer defaults. Command1 is the OK button, connected to Command1_Click. Image1 is the program icon. Label1 is an array that holds both the lettering pairs, front and shadow, and the links. In the version-info test, linkState reads the WindowText colour of Label1[10..14] and classifies it: (0,255,0) is lit and (192,255,192) is at rest. highlightFollowsThePointer and linkClicks both reach into Label1[index]. The code works; the problem is that nothing in the names says which widget is which.

I'll rename the types to VersionWindow, MainWindow, ResultWindow and MainColorDialog, and the members to labels, okButton, icon, seatBoxes, seatCaptions, desk, toolbar, statusPanels, presetOptions and buttons. The click slot becomes buttonClicked. I considered keeping the old identifiers behind aliases, but that leaves two vocabularies alive. A straight rename is mechanical and the compiler catches every missed use. The key constraint is that setObjectName stays "INFO_VER", "Command1" and "Image1". Anything that finds widgets by object name, such as the TRIGGER helper looking up "mnuMainColor", probably depends on those strings, so only the C++ identifiers change. For the version window, the array keeps its indices, so 10–14 still mean the two mail links and the three home-page links. In the main window, the ten logo labels that the appearance test used to list one by one are gathered into logoLetters and logoShadows. I need to check that those groupings hold exactly the same labels. SaveSetting becomes saveSettingValue everywhere it is called.

The existing tests are the check here, with only their identifiers updated. The link highlight pattern ("++---" over 11, "--+++" over 13, all rest on the background) must still hold. The clicks must still produce the same platform calls. The printed page must still match the screen seats. Any remaining reference to the old names will break the build, which is exactly what I want.